The manual correction window is driven by two fields on the game state: a mode flag set beforehand and a cancellation flag read afterwards. It returns a bare string that means something only in missing-move mode. Callers, and the scripted test port, must juggle these side channels. Passing the mode in and getting a single result that carries both the typed move and whether the user cancelled would keep the window's outcome out of the shared state and make tests simpler.

Today the correction entry point takes the game state and the last recognised move and returns a QString. The window reads state.WarningMode to pick its mode. It writes state.WarningCancelled when the user cancels, and it returns an empty string in correction mode. The scripted test port has to reset WarningCancelled itself on each showing to mimic the window. That coupling is why the test double and the real window can drift apart. I want the mode passed as an argument and a result struct holding a cancelled flag and the typed move. Both should come from the shared game/RecognitionWindows.h. Moving the headers under game/ comes along with this.

The port interface and all its implementers change together: frmMain, QtUserPort, frmWarning, and the scripted port in this test header. The test hook's std::function signature gains the mode and returns the result. Without a hook, the port returns a default result, which the window would treat as not cancelled with no move. Inside frmWarning I keep the mode and the cancellation in members that are reset on every Correct call. The cancel button is enabled only in correction mode, and missing-move mode never reports a cancel. Tests should check that the mode reaches the hook and that a cancel comes back in the result rather than in GameState.